On a slow disk, a batch with many results is held up by the step that puts results in place. The commit queue works on one file at a time. For each file it checks the result, flushes it to the disk, waits for that flush, and only then renames it. The waits for the disk add up once per file. What is wanted: results that pile up while the disk is being waited on should be flushed together, so the wait is paid about once for the whole group. Each file must still be flushed before its own rename. A failure in one file's check or commit must not stop the others from replacing their destinations.

Today the worker in CommitQueue::work waits for entries, takes the front one out, records its place in the optional current_ so that pending() still reports it, and lets go of the lock. It then calls carryOut on that single entry. carryOut runs the entry's check, then calls OutputFile::commit(), which opens and inspects the file being replaced, copies its details onto the result, fsyncs the result, and renames it. Every fsync is a separate wait on the disk, and while the worker waits, the next results only queue up behind it.

I want the worker to take everything that has piled up as one group. I'll do that by splitting commit into steps I can interleave across the group. The steps are prepareCommit (check, open the original, copy its details), startFlush (sync_file_range as a hint, without waiting), flush (fsync), and finishCommit (the last checks and the rename). carryOut then prepares every result, starts the flush on all of them, waits on each with flush, and renames each one in turn. Every file is still fsynced before its own rename, and most of the disk writing overlaps. I also considered calling syncfs, or running one fsync per file in parallel threads. Both are cruder than this: the first touches the whole filesystem, and the second adds threads. Keeping commit() as prepare, flush, finish keeps existing callers working.

Errors have to stay per file. The try/catch that turned Refused, Rejection, Failure and unknown exceptions into the file's outcome now sits in a helper, attempt. It runs one step and returns whether that step succeeded. I track a going flag per entry. A file that fails its check or preparation is never flushed or renamed, and one that fails its fsync is never renamed, but the rest of the group carries on. Every job is still released at the end, whether it succeeded or failed, and the results come back in handover order, so finished_ receives them in the same order as before.

Grouping has edge cases. current_ becomes a vector of places; pending() searches it, and idle() checks that it is empty. Two results for the same file must not land in one group, because the second rename replaces the first, and its preparation would inspect a file that the first is about to replace. So the worker stops filling the group when the front entry's place is already in current_, and that entry waits for the next round. Stopping there rather than skipping past it keeps handover order. I also cap a group at largestGroup, 32, so the number of descriptors held open and the delay before the first rename stay bounded.

OutputFile has to keep the opened original and its stat between steps. I'll hold them in a Replaced struct in replaced_. finishCommit moves that struct out so the descriptor is closed however the step ends. If replaced_ is empty, finishCommit prepares and flushes first, so the file is never renamed unprepared. The class comment on CommitQueue should mention the grouping.

The test should force a real group. The first check spins until the other entries are queued, so those entries are taken together. Among them, one check is rejected or fails, and results are queued both before and after it. Four results should come back. The rejected one keeps its reason, has no refusal set, and leaves its destination unchanged, while the ones beside it replace their destinations.